Frames whose bytes hold no picture are not told apart reliably from real frames. This affects all four codecs, and AV1 frames that only re-show an earlier frame count as empty today. Such frames can be zeros or another track's data that a container index marks as a keyframe. I want a picture check that gives the right answer for every codec and is covered by tests.

For AV1, holdsPicture currently asks av1::readTemporalUnit whether any frame was decoded. A temporal unit that only carries show_existing_frame, as a forward key frame's shown copy does, decodes nothing new and so is judged empty, even though it is a picture. I'll instead walk the OBUs with av1::ObuReader and say yes as soon as a frame or frame-header OBU appears. That is cheaper than a full temporal-unit read, and it also covers the re-shown case. The header comment should say so. Separately, walkerOf passes every packet through unitOf first. Samples already in the job's form (AV1, VP9, or 4-byte NAL lengths) can probably be checked as they are.

The test should run over the real h264, h265, av1 and vp9 clips. Every access unit should hold a picture. A zero buffer the size of the first unit should not, and neither should empty bytes. H.264 with only SPS, PPS and SEI, and no slice, should not either.